The window now carries the single style sheet for the whole form. Each child widget has an empty sheet of its own and points to its look by a property. Because of this, the link form tests that check which picture the link button shows no longer test anything useful: the button's own sheet is always empty. The tests still need to confirm that the button shows the "linked" image after a sync and the "normal" image after the last partner is unlinked. This is the behaviour users see, and a regression would otherwise go unnoticed.

In syncDefaultPairs and twoPartnersNeedTwoUnlinkClicks, the tests read BT_LINK->styleSheet() directly. They check that it starts with the QPushButton#BT_LINK rule for UniAdjLROn.png, or that it contains the UniAdjLRNor.png rule. The form now sets one combined sheet on the host window. Each child's rules sit under a kxLook attribute selector, and the child's own styleSheet() stays empty, as the Tarnell form test now asserts. Against that layout the startsWith and contains checks fail, even though the button looks right on screen.

I want to keep the assertions at the level of "this widget's rules", not "somewhere in the window sheet". Searching the host sheet for UniAdjLROn.png would pass whenever any look in the book mentions that image, so it would not tell linked from unlinked. Comparing the kxLook property against a number would tie the test to how looks happen to be numbered. The look book's lookup returns the rules belonging to one widget. In the level editor tests it gives back exactly the per-widget text, such as "border-image: url(:/PNG/P4.png);". For BT_LINK the startsWith expectation still begins with "QPushButton#BT_LINK{" and the contains expectations begin with "{border-image:", so these expectations can stay as they are. I only need to include the look book header and route each read through that lookup.

The edge that matters is the refresh after a state change. After the dialog closes, and after each unlink click, the lookup has to reflect the button's current look, not the look it had when the form was set up. The existing sequence already covers this. It checks On at channel 6 before the first click, then checks Nor after the second unlink of Link_Table[6][8]. After that, a click reopens the dialog. Beyond this test file, the other strip and graph tests need the same substitution wherever they read a child's styleSheet().